The editor has no way to turn part of a book into a volume, meaning a book of its own inside this one, as in a box set. A user should be able to select an element and create a volume there. The volume should start at that element, hold the elements after it, and have its own title page with chapters numbered from 1. The user should be told what was made and asked to give it a title.

The model commands registry already has window-thread commands like the element-adding one. That command parses the book with bookArg, calls into the model, and replies through withBook with an index. Nothing creates a volume from a selection. I'll register a new command that takes the selected element through an "index" argument, with -1 when none is given, and passes it to a model-level helper in the volumes header. The helper can fail, for example when the index is unusable, so it returns a Result, and I pass its error straight back with fail, just as I do when bookArg fails.

I'm building the Json reply by hand instead of using withBook because I also want a "message" field. It explains what a volume is and asks for a title, which matters because a fresh volume has none. A test should pin down the returned index. It should also check that the volume covers the selected element and the ones after it. Failure cases need a look, especially a missing index or index -1.